When the image file name points to a folder, the filer's parameter check reports the same message as a missing file ("画像ファイル名で指定されたファイルがありません。"). That misleads users: the path exists. They should get a single message saying the path is a folder, not a file.

Right now, when `SetImageFileName` is given `FolderOf(temp)`, `CheckParameters` returns false. It logs exactly the message used for a path that does not exist. So the source check probably treats "exists and is a regular file" as one condition, and anything else counts as missing. I want to split that into two checks: a path that does not exist keeps the missing-file message, and a path that exists but is a directory gets its own message. That message should include the fragment "はフォルダーで、ファイルではありません。", probably with the path in front of it.

The test should still show that source checks come first and produce exactly one message, so I assert that the log size is 1. Because the path probably sits in the message, I match the fixed fragment with `find` rather than comparing the whole string. The missing-file case earlier in this test keeps its exact text. Other places that check a source path this way still need a look, since they may need the same split.